Registry tests fail now and then on loaded machines. They open a folder of extensions with the program's default load budget of ten seconds, and the first load in a test process also builds the dialect checker. Beside other test processes, that first load can run past the budget. Tests should open registries with a budget that a busy machine will not exceed, and a test that is about the budget itself should still be able to set a short one.

Today the test files call OpenRegistry directly, with empty Deps or with Deps that carry a sink or resolver, so they get the program's ten-second load budget. A folder of seven extensions, loaded in a process that first has to build the dialect checker, has taken longer than that when other work shares the machine. Approve then fails on an extension that never loaded. Raising the default in the program would hide a real limit from users, so I want a helper in the shared test utilities, next to WriteExtension. It takes the same directory and Deps as OpenRegistry and forwards them. If LoadBudget is zero or negative, it sets the budget to two minutes. If a caller has set a budget, the helper keeps it, so a test of the budget can still pass a short one.

Every test that opens a registry has to go through this helper: the run tests, the registry tests and the tools tests, including the example-extension test that passes its resolver Deps. I also want the tools fixture to print an extension's LastError when Approve fails, so a failed load explains itself. The helper should only change the budget when none is set. Any test that relies on a short budget still needs to pass it explicitly.